The MDX index header does not follow the layout the rest of the code base is being brought to. Access specifiers sit flush left, the trailing comments on TagDefinition carry extra padding, and the create() declaration wraps across more lines than needed. The header should read like the other sources, and the formatter should leave it untouched. Then later diffs in this file show only real content changes, not whitespace noise.

The header is correct as it stands, and only its layout is out of step. MdxIndex puts `public:` and `private:` at column zero. The trailing comments on the four TagDefinition members are padded further out than the longest member needs. The static create() factory splits its parameters over three lines even though the path, table name and fields fit on the first. The other sources are getting the same pass: access specifiers indented by two, single-statement if bodies moved to their own line, and long expressions rewrapped. That points to a shared formatter configuration, so I should probably apply that tool rather than hand-tune this one file and risk it drifting again.

The edits are purely cosmetic. Specifiers move to a two-space indent. The comments are realigned two spaces after the widest member, with their text unchanged. create() is rewrapped to the wider line limit, and its declaration stays token-for-token the same. No member, signature, default value or comment wording changes, so callers and the on-disk behaviour described in docs/mdx.md are unaffected. No new test is needed for the header itself. The existing build and tests should still pass, and running the formatter over the file again should report nothing to change. That second point is the property worth keeping stable.